Several tests hard-code the number of question kinds. They assume codes run from 1 to 10 and that 11 is the first invalid code, and their names say "ten kinds". If a kind is added or the table shifts, these tests break, or quietly check the wrong thing. The tests should express the valid range in terms of the kind table itself.

In the items-array tests, the refusal check loops over -1, 0, 11 and 255 and expects CreateItem and AddNewItem to return nullptr. A no-op conversion test passes 11 as the code past the last kind. The test name RefusesKindsOutsideOneToTen also ties the test to the count. The bound is a magic number that only matches today's table. The kind traits already have kLastQuestionType, and probably kFirstQuestionType, so the code just past the table is kLastQuestionType + 1. That expression, not 11, is what should be refused.

I'm keeping -1, 0 and 255 as they are. They are out of range for reasons that don't depend on the table size. I'm only replacing the code just past the end and renaming the test to speak of codes outside the kind table. The ConvertCurrentItemTo check should still expect true and leave the item, the count and the modified flag unchanged when given that code. The same cleanup runs through the factory, menu, command and type-name tests, so they all read the bound from one place.